Writing a log file today only works from the program's own record array. Another front end (the Python module) keeps its records in its own storage, and it cannot produce the same log file without first copying everything into that array. It should be able to write the identical file, with the same header and line format, straight from records it holds itself.

The range overload of WriteLogFile clamps the range with LimitedRange. It builds the header with BuildLogHeader and opens the file. Then it streams lines through CChunkWriter, indexing records[i] from range.first up to range.End() while out.Ok() holds. Everything after the header depends on the records only through that one index. So I am pulling the body out into an overload that takes a count and a std::function that returns a const LOGDATA& for index i. The range overload then becomes a thin wrapper whose lambda adds range.first. I prefer this to a template or an abstract record-source class. It stays out of the header, and the per-line cost of a std::function call is small next to formatting the line.

The returned reference only needs to last until the next call. This lets a caller convert into a single scratch LOGDATA and reuse it. I still need to check that AppendLogDataLine does not keep the reference past its own call. The header declaration needs <functional> and <cstddef>. A test should check two things. Writing through the new overload must give byte-for-byte the same file as writing from a CLogRecords. A range cut must still produce exactly the selected lines, and a count of zero must give just the header.